Scripts that build a string piece by piece with s := s + x pay for every step as the text grows. Such appends should extend the variable's own text in place. Script semantics must stay exactly as they are: a copy taken earlier keeps its value, an operand that changes the variable mid-expression still sees the old value, and recursive calls keep their own locals.

An assignment like s := s + x probably evaluates the right side into a fresh value and then overwrites the variable, so the accumulated text is copied on each append. Growing the target's storage directly is the fix. The risk is aliasing. After t := s the two may share storage, so appending to s must not show through t. In s := s + Grow, Grow rewrites s while the right side is evaluated, and the result still has to be 'abc!'. A recursive Rev must not have its local c or its Result disturbed by an inner call. Char-index writes like s[1] after a copy need the same care. Variants need it too: a Variant holding text appends, while one holding 1 still adds numerically to give 3. One program test should pin all of these down. On the same hot path I am inlining TfsItemList::ItemAt and TfsCustomVariable::Params. The single unsigned comparison still rejects negative indices, and the list index error goes to an out-of-line noreturn helper so the inline body stays small.